The block list can now take its blocks and their item buffers from a pool instead of the heap, but the randomized edit test only covers heap-backed lists. The pooled path should be held to the same standard: after many random edits, a pooled list must still match a plain vector. That includes when freed blocks and buffers are reused straight away.

Today RandomEditsMatchAVector builds its list from the links type alone, so every block and every item buffer beyond the inline room comes from the heap. The test then checks the list against a std::vector model after random edits. Now that TBlockListZk takes an optional pool, I'll add a pool parameter to the template that defaults to nullptr and pass it through to the list's constructor. The existing calls stay unchanged.

A default pool probably serves early requests from the ordinary heap up to TBlockPoolZk::HeapBytes, which would leave region allocation and immediate reuse mostly untested. So I set HeapBytes to 0 before creating the pool, which makes every block and buffer come from the regions from the first allocation. I restore it afterwards because it is static state shared with other tests. I run both TList and THintedList on the one pool, so memory freed by one run can be reused by the next. Each list is local to the template function and is destroyed before I call Detach. The test pins down that the contents and the block links stay correct when freed memory comes back at once. That covers buffers that grow past the three inline items and buffers that shrink back into them.